Choices a user makes without connecting do not reliably survive a protocol switch. Say the user picks OpenVPN 256-bit, then a location, DNS filtering, the kill switch, a proxy location and a port, then tries OpenVPN XOR or IKEv2 and comes back. Those choices should all still be in place. Instead they seem to be at risk of reverting to whatever an earlier connect left saved for the OpenVPN settings group. Switching protocols back and forth must not quietly undo a selection the user just made.

The setting-group values in settings, such as group_settings_openvpn/location, dnsFiltering and port, are probably read back whenever a protocol of that group becomes selected. The choices the user makes without connecting are probably not written there. So coming back to OpenVPN 256 can restore the stale group values rather than the live selection. I still need to check userSelectProtocolById and whatever applies the group settings to confirm where each field comes from on a switch. The kill switch (optionGatewayRemoval) and the selected proxy location may follow a different path than location, DNS filtering and port.

Two fixes come to mind. One is to write every choice into the group settings at once. The other is to keep the live in-memory selection and read the saved values only where nothing has been chosen yet. I lean towards the second. The saved values read like a record of a connect, and turning every click into a save would change what they mean elsewhere. Whichever way I go, the behaviour has to hold in two cases. The first is a switch within the same group: XOR shares the OpenVPN group. The second is a switch through another group: IKEv2 has its own group, the second entry of protocolSettingGroups, and its own location type and port list.

The test should seed settings with values that differ from every later choice: location "de", DNS filtering "0" and port "UDP-18000", with no kill switch and no proxy. Any fall-back to them then shows up as a failure. It builds the model with makeModel, adds an IKEv2 protocol and a proxy location "nlproxy", and applies. It then selects OpenVPN 256 and sets jp, filtering "1", the kill switch, nlproxy and TCP-18333. It first checks that these choices took, so the later comparison means something. Then, for XOR and then IKEv2, it switches away, confirms the switch happened, switches back, and requires the same six values: protocol name, location code, DNS filtering id, proxy id, port id and kill switch state.